When a relay session (QUIC or WebSocket) is lost and a new one connects, the depth rows from the old session stay in the book. They show under DISCONNECTED, and the new session's updates are then applied on top of them. Stale rows can outlive the reconnect and mix with fresh data. The book should contain only the new session's data: every row the lost session placed should be gone before the new session's first message is applied.

Right now the L2 routing turns depth records into `book::DepthUpdate`s and pushes them into `senders.depth`. Nothing remembers which rows those updates left in the book. The IBKR feed already solves the same problem: it keeps placed rows and sends a delete for each one through a local `remove_placed_rows` coroutine. I'll move that helper and its row tracking to shared places (`book/placed_rows.hpp`, `feed/placed_rows_removal.hpp`) so the relay can reuse them instead of getting a second copy. `RelaySenders` gets a `placed` member, default-constructed in `make_relay_channels`.

Every depth update must be noted before it is sent. That applies on all three paths: the non-waiting `try_route_l2_message`, the awaiting Depth branch of `route_l2_message`, and the per-entry Insert updates built in the snapshot loop. If one path is missed, rows survive a reconnect. Noting before the send also covers the case where the non-blocking send fails and the update is re-sent by awaiting. I need to check that noting the same update twice, from a retry, does no harm. A new `clear_placed_rows` takes the deletes and awaits them on the depth channel. It returns false when the receiver is gone. The WS task calls it after subscribing and before setting `connected`, and closes when it returns false. The QUIC session needs the same call, which I still have to confirm. A test should place rows, simulate a reconnect, and check that deletes for exactly those rows arrive before any new-session update. A second run should send nothing.